The meet dialog has two problems when the user saves and moves on to the events window. First, after that window closes, saving a type change can leave the loaded events out of step with what the database holds. Second, if a course filter on the panel hides the just-saved meet, the events window opens for whatever meet the panel now shows. If opening the meet's cached rows fails, the dialog should not be offered for editing at all. Renumbering or retyping the meet then would leave rows behind under the old number.

Right now the constructor calls m_editor.begin and only shows an error if it fails. The dialog still opens, so the user can renumber or retype a meet whose cached rows were never written. I will record that failure in the constructor. run() will then cancel the editor and return Rejected without calling exec(). In showEventsWindow, after save(), the code calls openEvents, then refillFees, then puts m_meets back into edit. But the events window has written and closed the sessions and events again. So the state captured at opening is stale, and a later type change acts on it. Calling begin again is the right fix, not just refilling the fees, because begin re-remembers number, type and first day and rewrites the cached datasets. If that second begin fails, the meet is already saved, so I show the error and reject rather than let editing continue.

For the filter case, I compare m_dm.currentMeetId() with m_editor.numberAtOpening(). If they differ, I accept and close instead of opening the events window. This relies on commit now taking the number from the saved values rather than the table row. A test should cover two things. After the events window and a type change, CDSetEvents must match the database count. After saving onto another pool under a course filter, the events window must not open and the table must end in Browse.